The standing-still CPU check measures itself from inside the program, using timers that wake the waiting program and so disturb the very idleness it is meant to confirm. It should be measured from outside, reporting CPU share and passes after the stop. Other CPU reports must stay unchanged.

Here, the report step takes the start snapshot and a current one, hands both to cpuSharesBetween, and puts program_cpu_percent, x_cpu_percent and cpu_percent from the result. The standing-still scenario was the other caller I know of. Once it only stamps stood_still_ns and pass_after_standing_ns and leaves the window to the driver, it no longer needs the helper. So I am dropping cpuSharesBetween and the CpuShares struct, rather than keeping a shared type around for what would probably be this one caller. I should still search the project for any other use before removing them.

In this file I compute the same thing inline: elapsed, program and X-server nanoseconds as doubles from the two snapshots, then 100 times each share, and the total as their sum over elapsed. The formulas and keys stay exactly as the helper had them, so reported figures do not shift. A zero elapsed interval would divide by zero, just as it did before. A test should pin down that the three keys are still emitted and that cpu_percent equals the other two added together.